The key code describes a row's fields with a struct of its own, KeyField, used by ComputeRowKey, AllKeyColumnsNull, the index feeder and the index-checking and salvage callers. That struct carries what the rest of the format code's field value type presumably already carries. I want the key functions to take the shared field type so the duplicate struct goes away and rows can be handed to key computation without copying into a parallel representation.

Right now the key header defines KeyField with is_null, bool_value and a byte span, and the comment notes that memo values must be fully assembled. AppendColumn, ComputeRowKey and AllKeyColumnsNull read only those three members. FieldValue in jet/format/field_value.h probably exposes the same members under the same names. The test fixture builds fields with an aggregate initializer in the same order, so it still needs checking that FieldValue keeps that member order. I'll drop KeyField, include the field_value header and swap the parameter types. The function bodies stay the same because the member accesses don't change. The note that memo values must be assembled moves into the ComputeRowKey comment, since the shared type doesn't promise it by itself.

Keeping KeyField as an alias would be less work, but it would leave two names for one thing. I'd rather rename everywhere. That covers IndexFeeder's AddRow, FeedRow, FeedRowAsKeys and AppendFieldsRecord, ComputeIndexKey, KeyFieldsOf and its declaration, the vectors in the checker, the candidate search and the catalog comparison, and both test fixtures. Serialization in AppendFieldsRecord still packs is_null and bool_value into the flag byte and writes the byte count and bytes. The existing key tests should pass unchanged apart from the type name, which shows the encoding hasn't moved.